Several test files each define their own private helper for writing bytes into a file, and the copies have drifted apart. One ignores open failures, one reports success as a bool, one asserts inside a void function, and one hardcodes the file name. Each new test ends up copying whichever one it finds first. I want a single shared way for tests to write a file, both by full path and by name inside a temporary directory, so that all test files behave the same and failures are handled in one place.

The legacy text sample test has a local `WriteFile(dir, name, bytes)`. It opens `dir.filePath(name)` write-only, writes, and returns the file name without checking whether the open succeeded. The settings test has a variant that always writes `vornel.ini`. The skin test returns a bool. The vornelctl test uses `ASSERT_TRUE` inside a void helper. These are four copies of one idea with four different failure behaviours, and all of them are named `WriteFile` inside anonymous namespaces.

I'm moving this into a shared test support header, `support/file_io.h`, with two entry points. `WriteAll(path, bytes)` serves callers that already have a full path, like vornelctl. `WriteIn(dir, name, bytes)` writes inside a `QTemporaryDir` and returns the path, which is what this test and the settings test need. For settings, the hardcoded `vornel.ini` becomes an explicit argument at each call site. That is better than keeping a one-off wrapper around the shared helper. I'm giving the helpers distinct names rather than reusing `WriteFile`, so a leftover local copy can't silently shadow or clash with the shared one. The shared helper should fail loudly when the file cannot be written. The exact mechanism still needs a look so it works from non-void contexts.

In this file the change is the include, dropping the local `WriteFile`, and renaming the four calls to `WriteIn`. The cue, mp3 and ID3v1 byte contents stay identical, so the expectations in the table should not change. The skin test's bool-returning copy also goes, so I need to check its call sites against the shared function's return type. No new test is needed. The existing tests passing unchanged is the check.